Filling a report-style list view with thousands of rows is far too slow: each row goes in one at a time and the window repaints after every one, so a long list can take minutes to appear. The same happens when the control's window is created for a list that already holds many rows. Callers need a way to swap a list's whole contents in one call so that the result appears with a single repaint. A hidden list must stay hidden, and a list whose window does not exist yet must still come up with the new rows.

Today TListView keeps its rows in rows_ and mirrors each one into the control through InsertRowIntoWindow. That function sends LVM_INSERTITEMW, then LVM_SETITEMTEXTW for the sub-item, both via SendMessageW. Callers can only add rows one by one or clear them with ClearRows. CreateWindowState does the same thing, looping over RowCount() and inserting each row. Nothing holds back drawing, so the list view repaints and grows its storage after every insert, and each delete during a clear sends its own notification. For a few thousand rows that cost adds up to minutes.

I want a public ReplaceRows that takes a vector of a small caption plus sub-item struct, TListRow, declared next to TListColumn. It rebuilds rows_ with every row unselected, and if the handle exists it calls a private RefillWindowRows. RefillWindowRows deletes all items, tells the control the final count with LVM_SETITEMCOUNT so it can reserve room once, and then inserts the rows. CreateWindowState should use the same routine, so recreating the window gets the same speed-up. When no handle exists, ReplaceRows only updates rows_, and the later window creation fills the control.

To hold back drawing I use a small scoped class. It sends WM_SETREDRAW FALSE on entry, and on exit sends TRUE followed by one RedrawWindow with erase, frame, invalidate and all-children. One trap decides its shape: turning redraw back on for a hidden window makes it visible. So the holder checks WS_VISIBLE in GWL_STYLE first and does nothing for a hidden window. I prefer RAII to paired calls so that an exception from RaiseLastOSError inside the insert loop can't leave the list frozen. The other route the code suggests, keeping AddRow in a loop and asking callers to wrap it, would push the redraw trap onto every caller.

Two cheaper wins come with this. First, inside InsertRowIntoWindow I send the two item messages with Perform, which calls the window procedure directly. That skips the platform's dispatch of a sent message, and by my estimate the dispatch adds about a tenth to the time for a long list. Second, in HandleNotify, answering LVN_DELETEALLITEMS with TRUE tells the control not to send a per-item deletion notice. Nothing here listens for single deletions, so this is safe to drop. ClearRows and CreateWindowState also pass through that answer.

TProgressBar also leaves this file and its header. It was the only user of Application.h, for ProcessMessages, and of <cmath>, for lrint, so both includes go too. I still need to check where the progress bar lands and that every user of it still builds and keeps the "let input through when the drawn fraction changes" behaviour.

A test should check the following. After ReplaceRows on a created, visible list, the control's item count and each caption and sub-item match the input in order, and no item is selected. The window stays visible, and a hidden list is still hidden afterwards. ReplaceRows before the handle exists, followed by window creation, gives the same rows. An empty vector leaves an empty list. Replacing a list that had selected rows drops those selections.